The start-state test for the main window only covers part of the form. The difficulty panel, the two option check boxes and their captions, the status-bar readouts, the loading notice, the hidden picture, the new-game command and the 81 board squares with their input boxes all go unchecked. So does start-up state that isn't a control's place or caption: which widget has focus, whether the timers run, the special fonts, and whether a solution exists yet. I want the whole starting form pinned down, so a regression in any of it is caught before it reaches players.

The data-driven startState test reads rows from the StartState table, one per control. Each row gives the name, the place in twips, whether the control is shown and enabled, and its caption if it is a label. The table stops after the Line rows, so a large part of the form has no expectations at all. The FrontOf table, used by stackingOrder, already names lbl41, lbl23, Label2, Label4, lblLoading and others, but the start-state table never states where those controls sit.

I'll extend StartState with the missing named controls and their design-time values. imgBrisko, Shape1 and lblLoading start hidden. lblPlay is shown but disabled with "II" as its caption. Label1 carries "q", which only makes sense in its symbol font. cmdNew is listed with its place, and I'll check that it is enabled. The 81 squares shouldn't be typed out by hand. The board follows a regular layout, so I'll write the formulas out once. Labels step by 630 from 1590, and the last label in each block of three is 600 wide or tall instead of 615, which leaves room for the thick lines. The input boxes sit far to the right from 13560, step by 600, and add 120 per block of three. They are shown but disabled. Each helper takes a std::string by reference to own the "lblN" or "RutaN" name and returns a row that points into it. That works because the row is handed to QTest::newRow right away, before the next call overwrites the string. I'll probably want to confirm that newRow copies its tag rather than keeping the pointer.

Place and caption aren't enough for every control type. In startState I'll also require that any QLineEdit starts empty and any QCheckBox starts unchecked. That covers all 81 input boxes and both option boxes without new columns in the table. The rest of the start state doesn't fit the per-control table, so it goes in a separate test. cmdNew must read "&New game", keeping its access key, and must end up with the focus even though it sits off-screen. Since focus can arrive after the window is shown, that check should use QTRY_COMPARE. Timer1 (50 ms) and Timer2 (1000 ms) must exist with those intervals and must not be running. lblPlay must use Arial Black and Label1 Wingdings 3. Finally, form->solution() must not exist before any game is made.

While filling in the check boxes I noticed that two FrontOf pairs can't hold. chkPencil spans 7320 to 7520 and Label2 begins at 7560, and chkAutoCheck and Label4 have the same gap, so the controls in each pair never overlap. The table's own comment says it applies only where two controls overlap. Those two pairs either assert nothing or fail for the wrong reason, so I'll drop them and keep the imgBrisko pairs over lbl41 and lbl23, which do overlap.

Some edge cases need care. The name lblSvårighetsgrad has a non-ASCII letter, which is why every name and caption goes through QString::fromUtf8. Labels in the last row and column of each block need the 600 size on the right axis only. lblPlay's "shown but disabled" has to be stated explicitly, because the table's default pattern is shown and enabled.

Hover and board behaviour are probably being tested alongside this in other files, such as hover over these same status labels and squares, so the places fixed here should agree with the points used there. The tests should pin down every control's rectangle, visibility, enabled state and caption, the empty inputs and unchecked boxes, the focus, the timers, the two fonts, and the absence of a solution at start.